The CONNECT tunnel should not rely on its caller to keep the pause and termination callbacks alive. Today it only keeps references to them, so a caller that passes a temporary leaves them dangling. Separately, the tunnel should forward the client's bytes exactly as received. It should no longer take part in finishing the request head's line ending, which belongs with request-head reading.

Right now Tunnel keeps pause_ and terminated_ as const references to the PauseFunction and std::function it was given. Passing a lambda converts it into a temporary std::function that dies at the end of the constructor call, and then terminated_() inside the giveUp lambda calls a dead object. PacedRelay is switching to by-value parameters moved into members. I'll do the same here: take both by value and std::move them into const members. That also lets Run hand its giveUp lambda straight to the PacedRelay constructor instead of naming a separate std::function. Copying the callables once per tunnel costs next to nothing.

Run also takes skipLeadingLf. Upload uses it to drop a first '\n' when the header block ended in a bare CR. That is request-head business, and probably the new request-head handling settles the CR/LF itself before the tunnel starts. So I'm removing the flag from Run, from Upload's constructor, and from the receive loop. All callers of Run need updating. A test should build a Tunnel from temporary lambdas and let terminated fire. It should also check that the early bytes go first and that a leading LF is now forwarded unchanged.